The event path logic in EventView exists twice. EventView::path() fills its cached string, and EventView::append_path streams the path to a TextOut. Each copy has its own network-endpoint branch, its own bounds check on the detail block, and its own call into the path formatters. The std::string helpers behind path() also have different names from their TextOut twins and clear their output, so the two families do not match. I want one description of what an event's path is, shared by both entry points. The path text must not change. This stops future edits from letting the cached text and the streamed text drift apart.

Right now path() and append_path(TextOut&) each decide on their own whether to resolve network endpoints. Both check names_endpoints(use_) and EVENT_CLASS_NETWORK. Both require a nonzero details_size and that detail_start plus details_size fits within buf_len. Then path() calls extract_network_path_resolved_into or extract_path_into, and both of those clear the string first. append_path calls append_network_path_resolved or ::append_path on the TextOut. When the bounds check fails, path() clears the string explicitly and the streaming side writes nothing. The logic is the same in both, but it is written twice against two differently named APIs. The cause is that the string helpers were written as "replace into" functions and the TextOut ones as "append" functions.

My plan is to turn the string helpers into append_path and append_network_path_resolved overloads taking std::string& that no longer clear. After that, one function template in an anonymous namespace, written over the output type, can hold the whole decision and work for both a std::string and a TextOut. path() clears its cached string once on first use and then calls the template, which keeps the old output for the failed-bounds case because nothing gets written. append_path keeps its shortcut: if kPath is already resolved it appends the cached text, and otherwise it calls the template. I prefer this to having the streaming side build a temporary string, because that would give up the point of streaming into TextOut. Inside the member the helper has to use a distinct name, or it must qualify ::append_path, so it is not shadowed by EventView::append_path.

Other code needs updating too. The header declarations and their comments change. extract_path now calls the std::string append_path overload on a fresh string. The fuzz decoder's call moves to append_network_path_resolved. Any other callers of the old _into names probably need the same change and still need a look. A test should check that path() and append_path produce the same text for network events with and without endpoint naming, for an out-of-range detail block that gives empty text, and for ordinary events. It should also check that calling path() a second time returns the same cached value.